After each output file is written, we decode it again to check it, and that check is costlier than it needs to be. It takes fresh memory for every picture even though the encoder has just finished with a raster of the same size. For WebP it also cannot confirm that colours under fully transparent pixels were stored exactly. The read-back should reuse that spent memory when it is large enough, and should give back the exact pixels stored, hidden colours included. It should fall back to new memory when the spent buffer is too small, and fail cleanly on a truncated file.

Today `RowSink` in the codec raster path holds a pointer to a `Bytes` raster. On the first rows it fills that raster with a fresh `rasterBuffer(size)`, then copies each region's rows to their position, four bytes per pixel. Any buffer the caller could have lent goes unused, and every verification decode allocates a full raster again. That raster is the same size as the one the encoder just spent. For WebP, going through the general codec probably does not return the colours under alpha 0 as libwebp stored them, so a lossless output with `exact` colours cannot be compared byte for byte.

My plan is for the sink to own the raster by value and take the spent buffer as it is handed in. On the first strip it clears the buffer and keeps it if its capacity covers the size, and otherwise reserves a new raster. It then appends rows. Appending requires strips that are full width and arrive from the top in order, so the callback returns -1 when `left`, `width` or `top` do not match the bytes already written. Opaque RGB sources are widened to RGBA in the same pass. `widenRow` reads each pixel's three bytes plus the next pixel's first byte as one word and ORs in an endian-dependent 0xFF. The last pixel is handled on its own so the read never runs past the row. WebP goes straight to libwebp, and the other formats go through the codec.

The edge cases are these. A one-pixel-wide image exercises only the last-pixel branch of the widening. A spent buffer that is too small must still decode correctly into new memory. A file named as WebP that holds only 40 bytes of raw pixels must give no image rather than a partial one.

The test should encode a lossless WebP whose alpha is 0 at regular intervals, and write the same pixels as PNG. For each file it should check size 13x5, exact RGBA equality, and that `rgba.data()` equals the spent buffer's address. It should then reload with an 8-byte buffer to cover the fallback. After that it checks that a 1x2 RGB PNG widens to opaque RGBA, and that the broken WebP is refused.